On the customer catalog card, pressing "new" while the current record has unsaved edits drops those edits without asking. Starting a new record should first confirm leaving the current one. Deleting a customer should require the same permission as creating one. Search text and grid position should survive these actions.

Today cmdNuevo_Click only checks shell::TienePermiso(38, true) and then blanks the card with MuestraCliente(Cliente{}), so any pending edits on the shown customer are lost silently. cmdBorrar_Click checks that the card is saved and that the cursor is on a valid row, then asks for confirmation, with no permission check at all. I want "new" to also go through the Ficha's leave check, the same one the other catalog forms are getting. I also want delete to require permission 38 after the cursor checks and before the confirmation question, so a user without rights never sees the prompt.

In the constructor I register Text1 as the search field and gridClientes as the row grid, matching the other forms. That way Ficha can probably keep the search text and grid selection when it reloads. The order in cmdNuevo_Click matters. The permission test goes first, then PuedeDejar, so the user is not asked about unsaved changes for an action they cannot perform.

Tests should cover three cases. A dirty card plus "new" that the user declines leaves the record untouched. Delete without permission 38 returns before any question. Delete with permission still asks for confirmation.